When the patcher has to relaunch itself through pkexec to get elevated rights, the first copy always ends with the generic "aborted" exit status, whatever the elevated copy actually returned. Scripts and callers therefore cannot tell whether the elevated patch run succeeded. Also, when pkexec is not installed at all, the user sees the same message as for refusing authentication, which does not explain the real problem. The first copy should end with the elevated copy's own exit status, and a missing pkexec should produce a message that names pkexec.

Today `OS::ElevatedLaunch::RunElevatedAndWait` returns a bool. It is true when the program ran, whatever its exit code, and false for everything else. In the pkexec implementation that covers a failed spawn, a wait that does not end, a failed reap, and pkexec's dismissed and not-authorised codes. The first copy learns that the elevated copy ran, but not how it ended. In `main`, any start-up result other than `Running` returns `ConsoleFrontEnd::EXIT_ABORTED`, and the relaunch path is one such result. So a successful elevated patch and a failed one look the same to whoever started us. A failed spawn and a refusal also collapse into one false, so the message box cannot say that pkexec is missing.

I want the interface to report three outcomes and an exit code. Keeping the bool and adding an exit-code out-parameter would still fold "no pkexec" into "refused". Checking PATH for pkexec myself before spawning would duplicate the lookup the spawn already does. Instead I return a small result with an outcome of Ran, Refused or NoLauncher, plus the exit code. In the pkexec implementation, a spawn error of ENOENT becomes NoLauncher and any other spawn error becomes Refused. A wait or reap failure stays Refused, as does pkexec's dismissed or not-authorised code when no signal ended the child. Otherwise the outcome is Ran, and the exit code is the child's status, or 128 plus the signal number when a signal ended it, following shell convention. A program of ours that itself exits with 126 or 127 is still taken for a refusal, and the header comment keeps saying so.

Further up, `ElevationRelaunch` needs a way to hand the status back. It gets an out-parameter for it. The status is the elevated copy's exit code when it ran, and a dedicated relaunch-failed value when it did not. The start-up code keeps that value and exposes it, so `main` can return `startup.ExitStatus()` instead of the fixed aborted code. The NoLauncher case gets its own box text that mentions pkexec, shown under the same caption message. That text will probably need a new message entry, and its wording still needs a look.

While I am here, I want to pin down the parameter round trip, which the exit status now depends on. What `BuildRelaunchParameters` writes must be split by `OS::SplitCommandLine` the way the elevated copy's command line is split. It then goes through `PatcherStartup::CleanUpArguments` and `ProcessCommandLine`, and must come back as the same `RunSettings`. The cases should cover awkward inputs. One is an install path with blanks, embedded double quotes, an en dash and an accented capital. Another is a path with backslashes next to quotes. A server entry with a blank in it, repair mode with no servers and an empty final build should be included too. The test also checks that the admin switch is set.

The existing test fake has to follow the new interface. It returns Ran or Refused depending on `grant` and carries a configurable exit code, so the earlier refusal tests keep their meaning.

For tests, one should check that a fake launch exiting with 7 gives a status of 7. Another should run the real pkexec path with PATH pointed at an empty temporary directory. It should check that the status is the relaunch-failed value and that exactly one box appears. The box text must contain "pkexec" and its caption must be message 134. Stdout is captured in both runs to keep the output quiet.